The download command's terminal output writes server-supplied text as-is: log lines and the progress-bar caption can hold control characters, including ESC, CR and C1 codes, that move the cursor or garble the screen. Such characters should appear visibly escaped, while ordinary accented text stays intact. The e-mail argument should also be handled the same way as in the company-listing command, both for the server lookup and in the "CNPJ not among the companies" error.

Right now the Terminal view's AdicionarLog calls Fim() and then streams the line straight to std::cerr. The progress redraw uses fprintf with "\r[…] %s\x1b[K" and passes text_ raw. Those lines carry file names, CFe numbers and company names that come from the server. A stray carriage return or escape sequence in them would rewrite or corrupt the bar. I'll pass both through download::EscaparControles at the point of output. That helper writes bytes below 0x20 and 0x7F as \xNN, and writes the two-byte UTF-8 encodings of U+0080–U+009F as \u00NN. Every other byte passes unchanged, so Portuguese text still reads normally. I escape when printing, not in SetText, so text_ keeps the real value. The bar's own \r and \x1b[K stay as literal format characters, outside the escaped text.

Run currently sends options.email unchanged to sessao.Identificar and echoes it in the error. The listing command is switching to EmailDoArgumento. I'll use the same helper here, compute its result once, and use it in both places, so the message shows what was actually looked up. Tests should check three things: a log line containing ESC prints as \x1B, the bytes C2 9B print as \u009B, and accented names pass through untouched. They should also confirm that the mismatch error quotes the processed e-mail, whatever form that helper produces.